The stats table from the viewer doesn't say how many messages or records were lost, or where. Losses come from the slow output, lagging forwarding, an absent or slow collector, and records still queued for the collector at exit. Each kind needs its own clearly named line. The counts should add up across viewers, and a line should appear only when something was actually lost.

Today Stats::table() prints the frequency rows, the "(empty)" row and a trailer line, "messages hidden by the filter". It says nothing about losses. I'm extending Stats to carry four counters: dropped, forwardDropped, collectorDropped and unsent. Each is a different queue, so folding them into one number would hide which side fell behind. Each gets a trailer line of its own in the same "label: n" form as the filter line. Stats::add() has to sum them the same way it sums the other counts. Otherwise the totals from several viewers would be wrong.

A line prints only when its count is nonzero, so an ordinary run stays uncluttered. The test pins both sides of that. With no drops, the word "dropped" must not appear anywhere in the table. Adding the same drops twice must give doubled counts, 2, 4, 6 and 8. Those lines must follow the filter line directly, in a fixed order, each with its exact wording.